The logger grid cannot be used well from the keyboard. Tab should leave it like any other control. The arrows should move around the cells, and Space or Enter should act on a cell just as a click does. Texts cut off by a narrow column should show in full in a tooltip. An empty grid should say why it is empty. The red and green marks should stay readable under a dark palette.

Today LoggerGrid is a QTableWidget subclass that owns the selected and connected rows and paints the first cell red or green. It reports only mouse clicks through loggerClicked. I think a QTableWidget keeps Tab for moving between cells, so focus gets stuck inside the grid, and nothing turns a key into a click. I'll override keyPressEvent. Tab and Shift+Tab pass focus on, even from a middle cell. Space and Return/Enter emit loggerClicked for the current cell. The arrows keep their default meaning and only move the current cell, without selecting. A test should pin all three behaviours, including that after Down/Right no dialog opens and the selection stays put.

For cut-off text, fitToolTip checks one item against its column width and sets or clears the tooltip, and fitToolTips applies that to a whole column. The check runs when a cell is set and when the width changes, so widening a column clears the tooltips. The empty hint is a stored string that paintEvent draws while showsEmptyHint() says no cell has text. scrollContentsBy probably has to repaint the viewport so the hint does not smear. changeEvent handles palette changes so the mark colours and their text stay in contrast. A test should measure that contrast.